Reading a value back from the temporary data store hands the caller a raw block that it must remember to free with ramFree. Callers wrap or free it by hand, so leaks and double frees are easy. Reading a value should give the caller ownership it cannot forget to release.

Today readNext takes a uint8_t** and hands over a block that the caller must free with ramFree. It is null for a length of 0 or -1. Internally it already builds the value in a RamPtr and calls release() at the end, so the ownership is dropped just before the call returns. Every caller then rebuilds it by hand. writeRows wraps the pointer in a const RamPtr, the tests call ramFree, and the C entry XPstTempDataRead passes the raw block on. I will make the out parameter a RamPtr<uint8_t>* instead, which means including ramptr.h in the header. I prefer this to returning the RamPtr because the int status stays the return value, as most of the other members do.

Inside readNext, the early exits reset the pointer and the success path moves the block in. writeRows reads straight into its RamPtr. XPstTempDataRead must release explicitly, since its callers give the block back through XPstFree. Tests should check that lengths of 0 and -1 leave the pointer empty and that the values read back without any manual free.